Several commands in the main window do nothing yet. Range Pick, switching between orthographic and perspective view, changing the background colour and toggling depth cueing all have empty slot bodies. Edit mode, vertex dragging and the preferences are also unfinished. Users see menu entries that have no effect. The commands should do their job. Their core behaviour should also be testable without dialogs getting in the way. For example, a test should be able to check that cancelling the colour dialog leaves the background unchanged and that the stored camera type is restored at start-up.

Today the view slots such as rangePickTriggered, changeCamView, changeBackgroundColor and changeEnvModel are empty, with only a placeholder comment. The header declares only the slots, so none of the work has anywhere to live. I want each slot that asks the user something to stay a thin shell, a message box or a QColorDialog call, over a private core that does the work. Then tests can drive the cores directly. The alternative is to fill the slots and let tests click through modal dialogs, which hangs a headless run. So the header gains private helpers: setCamView(SoType), updateFocusBox, toggleRangePick returning the message text, applyBackgroundColor, switchMultisampling, aboutText(year), the edit-mode helpers, and the binding/text and console-font helpers for settings. I forward-declare QColor, QFont and SoType so the header stays light. I add a friend ZovMainWidgetTestAccess next to the existing friend test-access classes.

Edge cases matter in the cores. applyBackgroundColor must ignore an invalid colour, because that is what a cancelled dialog returns. setCamView should return early when the camera already has the requested type. It should refuse unsupported types with a message on std::cerr. It carries the pose over: position, orientation, near, far and focal distance. It must keep the orthographic action's check state in sync. changeCamView flips between the two camera types and complains about any other type. changeEnvModel toggles fog between NONE and HAZE and reports the new state in the status bar.

The implementations go in the split source files named in the header comments: actions, editing and settings. Tests should pin down several things. An empty settings store gives the defaults. A stored "OrthographicCamera" restores an orthographic camera and checks the action, while other strings probably fall back to perspective. The range-pick message reflects the toggled state, and a cancelled colour leaves the background alone.